The repair tool only reports damaged runs, the ones it repairs or leaves alone. It says nothing about text it never changes that still breaks the format: control characters, half of a surrogate pair, a byte order mark before the text, or bytes that are not UTF-8. Font tools refuse such files or stop the build on them. The tool should report each such problem with the file part and line, and count them all.

Right now, findings reach the front end through FindingObserver. PartObserver adapts a RunObserver to it and tags each RunReport with the part (the file inside a package) before passing it on as a Finding. DocumentReport keeps counts of runs found, repaired and left, plus the first runs left, up to RepairReport::kMaxLeftRunDetails, as PlacedLeftRun entries. Warnings already come out of the pass as WarningReport, with a kind, a line and the bytes. Nothing carries them upward, though, so there is no route to the command line or the JSON output.

I'm extending the pattern that already exists instead of bending Finding to hold both. Finding means a run, and a run has repair semantics that warnings don't have. So I add WarningFinding (the warning plus its part) and a pure virtual OnWarning on FindingObserver. Making it pure is deliberate: every observer then fails to compile until it decides what to do with warnings. PartObserver forwards its OnWarning the same way it forwards OnRun. DocumentReport gets a total warnings count and a bounded warning_list of ListedWarning entries with the same cap as left runs. Each entry stores owned strings: the part, and the text as WarningAsShown renders it. Storing owned strings matters because the part views passed to PartObserver don't outlive the pass. DocumentReport::Add, CommandLineHost, JsonReport and every other FindingObserver implementation have to change along with this. Tests should check that the count covers all warnings while the list stops at the cap, and that the part and line survive aggregation across package files.